Converting each Y4M frame to pixels and back allocates fresh row buffers every time: per window, per band of rows, per thread. Converting a steady stream of frames should reuse its working memory from one frame to the next, so that it allocates nothing per frame and runs faster.

Today y4m_to_frame and frame_to_y4m build their temporaries inside the conversion. ChromaWindow owns two vectors, one for a chroma-width row of levels and one for six frame-width rows. convert_420_rows_in also makes cb and cr vectors for every band of rows it handles. With the work spread over OpenMP threads, every frame pays for a batch of heap allocations. I want the caller to own that memory. So I am adding a scratch object holding one row buffer per thread, passed by reference to new overloads. Inside, the helpers take raw int16_t pointers carved from the thread's buffer: 8 rows of the frame's width plus one chroma-width row for the 4:2:0 path. A thread-local pool is the other option, but keeping the buffer with the caller makes its lifetime clear.

The three-argument y4m_to_frame and the four-argument frame_to_y4m stay, each with scratch of its own, so tests and other callers keep working. The Y4M source and sink store a mutable scratch_ that only the converting thread uses, and the benchmarks hold one outside their loops. The per-thread vectors must grow when the thread count or frame size changes. A test should check that results match across both overloads and across repeated frames that reuse one scratch.